Across the POS views, each action that must be disabled while a background task runs repeats the same two lines by hand: declare an empty optional message, then fill it only when the app is not busy. The report page, the refund dialog, receipt previews and the order screen each do this, and one file has its own private helper for it. The result is noisy and makes it easy for a screen to forget the busy check. Every view should express "this button fires this message unless the app is busy" the same way, in a single readable call, with no change in behavior.

Right now the report view has four places that declare `std::optional<Message>` and assign it only under `if (!app.busy)`. These are `loading_view`'s retry, `header`'s refresh, the CSV and PDF exports in `report_page`, and the cancel button in `refund_dialog`. The receipt views do the same for preview and close. The order screen has its own local `press_if(bool allowed, M)` template, and its `table_selectable` also returns false when busy. So "busy" is tested in three different styles, and a new button can easily miss it.

I want one shared helper, `unless_busy(bool busy, M message)`, that returns nullopt when busy and otherwise a `Message` built from the argument. It has to live in a header these view files already include, probably next to `task_button`, which already takes `app.busy` the same way. I prefer it over making `press_if` global because `press_if` mixes two ideas: "busy" and "allowed for some other reason" get folded into a single boolean at some call sites. With `unless_busy`, the busy gate is always spelled the same, and any extra condition, such as an inactive menu tile or an unselectable table, sits next to it as a ternary that yields nullopt. That is also why I drop the busy check from `table_selectable` and update its comment. The picker call site now applies the busy gate itself, so the result is unchanged.

In the report file I can inline the call straight into `on_press` for retry, refresh and cancel. For CSV and PDF I keep the named locals, because they are used further down in `report_page`. The messages are default-constructed structs like `Message::ReportRefreshPressed{}`, so the template only has to move the argument into a `Message`. I need to check that `on_press` still accepts the returned optional by value, as it does now with the locals. I also need to remove `press_if` from the order file once no call site uses it.

Tests should pin down two things. When busy is true, each of these buttons has no press message. When busy is false, it carries the exact message it had before. For the table chips and menu tiles, an unselectable table or an inactive item stays disabled whether or not the app is busy.